Saving a sheet is fragile. A write that fails partway, for example on a full disk, can leave the old file damaged with nothing to show for it, because only a failure to open is reported. Reading a data file with get, merge or at start-up also runs any command it contains without asking, including commands that write files, run programs or turn on external functions. Wanted: a save either replaces the file completely or leaves it untouched, with the reason shown on the message line. Saving to a program by starting the name with "|" should work. A data file should rebuild the whole sheet, including the options that differ from their defaults and the macro directory. While a file is being read, the user should be asked once before any of those risky commands runs.

Today write_data_file reports -1 only when the output cannot be opened. Errors during or after writing therefore go unnoticed, and the target file is probably overwritten in place. I will route the save through open_output and close_output. For a file, these write a temporary file beside the target, check every write, and rename it over the target at the end. A name starting with "|" goes to a program instead. An empty name still means current_file. When a save fails, the target stays as it was, and the message line says why.

I will also split the text generation into write_data, which takes a FILE. Listings and pipes can then reuse it. write_data has to cover the options line and the macro directory. I will put the options in their own write_options_line, which writes nothing when every option is at its default. erase_sheet should keep hidden rows and columns, the options and the macro directory. I need to check that get still behaves sensibly with that.

For reading, the file-writing, program-running and external-function commands will call allowed_while_reading. It asks the user at most once per read and must be reset when each read starts. When reading_file is 0 it returns 1, so typed commands are unaffected. Tests should cover these points:
- A write that fails midway leaves the original file intact.
- A pipe save works.
- A read asks only once, and a refusal shows its message.
- The options line is empty when all options are at their defaults.
- erase_sheet keeps hidden rows.